Normal maps made with Sobel or Prewitt filters come out wrong when integrated to heights. Many image editors' normal map filters produce these maps. The slope integrator already spots maps taken with one-sided differences and solves them with their own stencils. A map whose central differences were smoothed across their axis by (a, 1 − 2a, a) still gets read as plain central differences, and on sharp surfaces the heights come out visibly distorted. Such maps should be recognised and integrated with their own operator. The behaviour has to stay deterministic for every thread count. Scharr-filtered maps, which look nearly the same as exact slopes, should stay on the central solve.

Today fitting_stencils finds the curl under each of nine pairs of stencils: central, forward or backward along x, times the same three along y. Each row's squares go into an array of nine, the rows are summed in row order, and each total is divided by the stencils' rounding gain. The function returns the pair of least curl only if it is clearly under central's, by the kClearlyLess share. integrate_slopes then divides the spectrum by sx2 + sy2, the responses of those stencils. A map whose slopes came from Sobel or Prewitt fits none of these. It is central differences followed by a smoothing (a, 1−2a, a) across each slope's axis. Every pair leaves curl, so central wins and the result is off.

I will weigh the smoothed central curl as two more candidates next to the nine. For a = 1/4 and a = 1/3, I smooth p along x for the rows above and below, and q along y for the columns left and right. I take the central curl of those and add its square into extra slots of the per-row array. That keeps the row-ordered sum, so the result stays deterministic. Each candidate is divided by 2a² + c², the gain of the smoothing on independent rounding. Scharr's 3/16 is too close to the smoothing of about 1/6 that exact slopes already favour, so it cannot be told apart and is not weighed. A smoothing is returned only when its curl is under kSmoothingClearlyLess, 0.02, of central's and also under the best pair's. That threshold is much stricter than for one-sided stencils, because exact slopes already leave about half the curl under Sobel that they leave under none. SlopeStencils needs a new field, across, with 0 meaning none. The header comment and the public API doc should explain this and note that Scharr is read as central.

In integrate_slopes I could build a new operator with its own boundary handling. That is more than needed. The smoothed operator is the central difference times a smoothing that commutes with the other axis's difference. On the periodic grid, smoothing the slopes across once more (the adjoint) and then dividing by sx2·by2 + sy2·bx2 gives the least-squares solve. The squared responses are b² with b = c + 2a·cos k, held as vectors that default to 1, so the unsmoothed case only multiplies by 1. A helper, smoothed_across, writes both smoothed planes into a cache Block and throws bad_alloc if the allocation fails. It smooths p down the rows and q along them, folding at the edges with the layout's mirror or wrap. p and q then point into that block.

Edges need care. Interior columns of q use x−1 and x+1 directly. The first and last columns go through fold, and every value is written. In the smoothed case EdgeSlopes must take the mirror branch, because smoothing assumes heights held at the edge. So its flag becomes wrap || !central || smoothed. The smoothing applies only when both stencils are central. fitting_stencils returns central/central with across set, so that holds. The Block has to outlive p and q, so I declare it in the function's scope.

fitting_stencils loops only over interior rows and columns, using qu and qd, the rows above and below. Maps under 3×3 still return the defaults early. The new constant a in integrate_slopes is the smoothing weight, so I should check that it does not shadow anything.

The test of other stencils should gain a sharp surface: walls about a pixel wide with sinusoidal bumps. Its slopes are taken with Sobel and with Prewitt, using heights clamped at the edges. The test should check those cases now integrate within the same tolerance as the one-sided ones. The existing plateau, rim and hill cases must keep their results, so smooth maps still aren't pulled onto a smoothing.